A lesson file whose end record declares a huge number of entries, far beyond the allowed count, should be refused with the usual "troppi file" message before its directory is read. It should not be reported as unreadable or damaged. The hostile-archive tests should pin this down.

Today scanLessonFile opens the archive through ZipReader and only then compares zip.count() with MaxLessonFiles + 1. The directory is therefore read and checked before the limit applies. An archive whose end-of-central-directory record claims 60000 entries over a handful of real ones would fail in libzip as damaged and come back as the generic unreadable message, not as "too many files". I'm moving the check into ZipReader::open, which takes the maximum and returns TooManyEntries from the declared count. That way the limit comes first and the teacher gets the right reason. The manifest still counts as the extra entry.

To pin this down, I'm adding a hostile case built from LessonArchives::wholeLesson(). It finds the last "PK\x05\x06" signature and overwrites the four bytes at offset 8, which hold the disk and total entry counts, with le16(60000) twice. It expects "troppi file". That needs the le_bytes.h include for le16. A zip64 end record declares its counts elsewhere, so that form probably deserves a similar case later.